The OCR benchmark scorer penalises a correct read twice when one read line covers several drawn lines of the same unit, as happens with menu titles that the engine reads as a single line. The whole text goes to one drawn line, which then looks full of extra characters, while its neighbour looks entirely missed. This drags down line accuracy and makes results misleading. Drawn lines of one unit that a single read line covers should be scored as one line against that read, in reading order, with window totals, twice-read reports and accent counts consistent with it.

Today `scoreScreen` gives every read line to the single drawn line it overlaps most, through `bestRef` and the `assigned` table. It then scores each drawn line on its own: the read lines assigned to it are sorted by their left edge, joined with spaces and compared with that drawn line's text by edit distance. While it scans which drawn lines a read line covers, it already checks pairs of covered lines. If two lines from different units overlap on the same row, it records the read text in `sharedLines`. Pairs from the same unit are ignored.

Those ignored pairs are the problem. When a menu title is drawn as two lines of one unit and the engine reads it as one line, the whole read goes to whichever drawn line overlaps most. That line then carries surplus characters and the other carries none, so one good read costs roughly the length of both texts in errors. The fix is to make the scoring unit a group of drawn lines rather than a single drawn line.

I will merge drawn lines whenever one read line covers two of them with the same `unit`, using a small union-find over indices. The `root` helper walks parents; without path compression that is still cheap at screen sizes. The existing pair loop is the natural place for this, since it already visits every covered pair. Same-unit pairs get merged there, and different-unit pairs keep the row-overlap test that feeds `sharedLines`. I keep only the best-overlapping index per read line in `bestOf` and resolve it to its group afterwards. Assigning during the scan would be wrong, because a group can still grow after an earlier read line is placed. A read line that overlaps nothing keeps the sentinel `refs.size()` and stays unmatched, as before. I considered merging every line of a unit up front. I rejected it because a unit whose lines are read separately should still be scored line by line. Grouping only when a single read actually spans them is the case I need.

Once a group holds lines on different rows, sorting by left edge alone no longer gives reading order, and the same is true of the read lines given to it. I will use one comparator for both. Two boxes count as the same row when twice the vertical distance between their centres is below the smaller height, and then they order by left edge. Otherwise they order by top. The joined drawn texts, with single spaces, become the truth, matching how the read text is already joined.

Everything keyed on one drawn line has to follow. The window tally takes its window from the first drawn line of the group after sorting, so I am assuming a unit stays within one window. `twiceRead` should report the group's joined text. The accent comparison should run on that joined truth. The local variable named `drawn` clashes with the structured binding, so it becomes `drawnAccents`. The error cap still uses twice the truth length, now that of the group. Characters are counted once per group, and for a group that is the sum of its parts plus joining spaces, depending on what `normalised` keeps.

A test should give two drawn lines of one unit and one read line spanning both, with the joined text. It should then expect no line errors and character totals equal to the joined truth. A second case should read the same two lines separately, expecting them to be scored separately with no change from before. A third case should have lines of different units on one row, which must still land in `sharedLines` and not be merged.